When the headless shell gets a burst of events, every console log record and every protocol line on stdout becomes its own write and flush. That is one system call per line, and under load it adds up. Each record is also formatted separately for the console, the webview hook and the log file. I want the headless binary to write its console log and its protocol output in batches. Every line must still arrive whole, each thread's lines must keep their order, and text printed through `console_file()` must come after the records logged before it. Nothing held may be lost at exit.

Today `log()` builds a `spdlog::details::log_msg` for the console and the file, and each of the three outputs turns the record into text on its own. The console uses a `stdout_sink_mt` or `stderr_sink_mt` with a `LineFormatter`. The webview hook gets a fresh `format_line(...)` string. The `SizeCappedFileSink` runs its formatter again inside `sink_it_`. On top of that, the spdlog console sink writes and flushes per record. In the headless main the protocol callback does an `fwrite`, an `fputc` and an `fflush` for every line. So a burst of N events costs roughly N write calls on stdout, plus N more on stderr for whatever gets logged alongside.

I'll drop the spdlog console sinks and format each record once. `append_line` goes into a stack-backed `fmt::memory_buffer` with the newline appended. All three outputs take that same text: the console writes it, the webview gets it without the newline, and the file gets it through a new `SizeCappedFileSink::write_record(line, urgent)`. That method shares an `append` helper with `sink_it_`, so the existing size cap and hold logic stay in one place. `urgent` is `level <= Level::Warn`, meaning Warn or Error, which matches the old `msg.level >= spdlog::level::warn` test. With this, `to_spdlog` and `make_console` have no callers left.

For the batching itself I'll use a `BatchedWriter` on a raw fd. It takes whole lines from many threads, keeps each thread's order, and writes lone lines and very long ones directly. I'm not putting an spdlog async logger in front instead. That would keep the repeated formatting, add a queue and thread that don't fit the file sink's own hold logic, and leave the protocol lines unbatched anyway. Batching is opt-in through `set_console_batched` and stays off by default. The headless main turns it on and gives the protocol stream its own `BatchedWriter` on `STDOUT_FILENO`. The non-batched console path becomes a plain `fwrite` plus `fflush` on `stdout` or `stderr`, which behaves as before.

Exit and static destruction are the tricky part. Records can be logged from destructors after main returns. So the two console writers are created on first use by `console_writer`, intentionally never destroyed, and an `atexit` handler is registered that calls `flush_console()` and sets `g_console_direct`. From then on `log()` treats the console as unbatched and writes directly, so nothing lands in a writer that will never be drained. The webview re-entrancy guard also moves up: when `in_webview_sink` is set, the hook isn't even copied out under the lock.

Ordering against callers who print around the logger matters too. `console_file()` reads the stream choice under the lock, then calls `flush_console()` before returning the `FILE*`. That way whatever the caller prints through it follows everything already logged. The batched writers go straight to the fd, bypassing stdio. I should probably check whether any other caller writes to stdout or stderr through stdio while batching is on, and whether switching batching off mid-run can leave held lines behind direct ones.

For tests, the log fixture has to reset batching to off. A test should log from several threads to a batched stderr console, then log one final record, then print through `console_file()`. Every captured line should match `file_line` for its record exactly, each thread's records should appear in sequence, the final record should come next, and the printed text should be last. The writer should also get its own tests. They should check that many threads' lines arrive whole and in each thread's order over a pipe, and that `flush` returns only once everything written before it is out.